When the program saves over an existing file in a shared folder, it can replace a colleague's file that the user has no right to write, just because the folder allows renames. The file then changes owner and content. The program's writers should refuse such a file, as cp or a shell redirect would, and leave it untouched.

ReplaceFile writes a temporary file beside the target and renames it over the target. The only guard checks whether the existing file lacks owner_write. That covers a file the user made read-only themselves. It misses a file owned by someone else with mode 0644 in a world-writable folder. There owner_write is set, but it is the colleague's bit, not ours. The rename succeeds anyway, because it needs only folder permission, and the replacement belongs to the user. I could compare the uid and mode bits myself, but that duplicates the kernel's rules for group membership and ACLs. So I'll keep the owner_write test and also return EACCES when ::access(target, W_OK) fails. access() uses the real user, which matches cp.

The header comment for WriteFileToDisk should say that such a file fails and is logged. A test running as root should fork a child that becomes nobody. It should check that each writer leaves the colleague's file with the same content, uid 0 and mode 0644, and that no temporary file is left behind. It should also check that a group-writable file owned by root with nobody's group can still be replaced.